The clone transfer engine's settings and state are all public fields. The caller creates the engine and then assigns direction, first and last block, progress display, device, language and close pause one at a time. The clone window fills in the block range only when it runs. Anything can also overwrite the current step, the finished and failed flags or the retry count mid-transfer. I want what a transfer reads or writes fixed when the engine is created, and its progress state readable but not writable from outside. That stops a half-configured or tampered transfer from ever running.

Today `CloneTransfer` exposes everything as plain members. `TransferDirection`, `DataStep`, `ExitStep` and `ShowPrg` decide what the transfer does. `Device`, `Language` and `ClosePauseMs` are environment settings. `CurrentStep`, `SavedStep`, `ExpectedLength`, `Finished`, `Failed`, `CompletedOk`, `HandshakeRetries`, `ProgressText`, `ReadCommitted` and `TransferComplete` are live state. `frmClone` sets the direction in its constructor, copies `DataStep`, `ExitStep` and `ShowPrg` from its own fields in `Run()`, and the tests assign the same fields by hand. Nothing ties these together. A caller can forget `ExitStep` and get the default of 252, or change `TransferDirection` between `TransferDatas()` restarts. The staging logic depends on that value staying put: `staged = image` on a read, the commit loop in `Advance()`, and the model check in `ActOnReply()`.

I'll give the engine a small plan value holding direction, first block, last block and whether to show progress, and pass it to the constructor. I'll store it as `const TransferPlan plan` by value rather than as a reference. The tests build it as a temporary in the constructor call, and `frmClone` gets it from its caller, so a reference would dangle. Every use then reads `plan.TransferDirection`, `plan.DataStep`, `plan.ExitStep` or `plan.ShowPrg`. That covers `StatusText`, `TransferDatas`, `SendStep`, `ActOnReply`, `Advance`, `SetStatus` and the completion message in `OnOvertime`.

Not everything belongs in the plan. The device is chosen in `frmClone::Run()` through `DeviceFor(state)`, after construction. Language comes from program state, and the close pause is a test-tuning knob. Those three become private members with setters: `SetDevice`, `SetLanguage`, `SetClosePause`. The live state becomes private lower-case members. Read-only accessors keep the old names (`CurrentStep()`, `Finished()`, `CompletedOk()`, `ProgressText()` and so on), so readers only gain parentheses. `SavedStep`, `ExpectedLength` and `Failed` get no accessor, since they are only used internally. The `portFailed` handler in `frmClone` has to call `Device()`.

The behaviour itself should not move. `TransferDatas()` still resets `finished`, `failed` and `completedOk`. It sets both steps to `kHandshakeStep` and only restages the image on a read that has not yet committed. `OnOvertime()` still retries the handshake while `handshakeRetries < 2` and not cancelled. The progress formula keeps the same rounding over `plan.ExitStep - plan.DataStep`, with the zero-span guard. The 100.00% case at `kEndStep` is unchanged. A one-block plan with `ShowPrg` false still prints no percentage.

Outside the engine, the `frmClone` constructor gains the plan. It writes `state.TransferDirection` from it so the rest of the program still sees the direction. Its own `DataStep`, `ExitStep` and `ShowPrg` fields probably become dead and need a look, as do the places that open the clone window and whatever headless path builds an engine. Named full-read and full-write plans would save callers from repeating 0 to 252 for a read and 0 to 248 for a write, the ranges the progress test uses today.

The existing transfer tests should keep passing once ported to the constructor form, with the same handshake counts and the same image before and after a failed read. The progress-text test should use the full-read and full-write plans and still see identical percentages. It is also worth having the test outcome record how many retries were used. That pins down the repeat limit through the read-only accessor rather than a writable field.